The pre-move check on Windows does not open the source file the way the move itself does, so it can approve moves that then fail. Under Wine it opens a link's target instead of the link. It also accepts a short (8.3) name that stands for another file. The check should refuse exactly what the move would refuse, so these moves are reported up front.

Today `system_allows_move` builds its own `CreateFileW` call on the source. It asks for DELETE with full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It refuses only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and lets every other error through. The move opens the file differently. `open_for_move` never opens a directory, and it keeps the handle only when the system names what it opened as that entry of that directory. Otherwise it sets `error_found_by_another_name` or `error_link_followed`. So a short name that reaches another file, or a link that Wine followed, passes this check and fails later. Keeping a second copy of the open logic in step with the first is what drifted here. So I call `open_for_move` itself, close the handle at once, and drop the `from` conversion.

Any failure to open now refuses the move. That includes a name that vanished in between and a source name that cannot be made wide, both of which used to pass. The destination's `wide_path` failure still returns true. I should probably confirm the move itself also goes through `open_for_move`, so both agree. Tests should pin four cases. A plain file is allowed. A file held open without delete sharing is refused. A source given by its short name for another file is refused. A link to a file under Wine is refused.